The test helper that builds a NURBS surface from a surface record always returns a plain kx_SD3_nrb. The new closest-point tests need the same surface but as a test subclass, one that counts or fails evaluations, so they can check how many evaluations a search makes. Existing callers should keep working unchanged.

Right now surfaceFromRecord is an inline function. It always calls make_unique on kx_SD3_nrb and returns a unique_ptr of that type. A test that wants to count evaluations, such as the closest-point Newton check that compares the calls from a centre start with the calls from a corner start, would have to copy the whole record-to-net setup: the emptyOf helper, the setUpNet call and the control-point loop. I would rather turn the function into a template on the surface type, with kx_SD3_nrb as the default. Then existing calls such as surfaceFromRecord(makePlane(1.0)) compile unchanged, and surfaceFromRecord<CountingNurbs>(…) returns the subclass. The caller keeps access to members like calls without a cast.

A function template defined in a header needs no inline. The Surface type has to be default-constructible and inherit setUpNet and the setters from kx_SD3_nrb. I will add a comment saying this is meant for test subclasses.

The test should confirm that the counting subclass builds the same plane as the default, with the same projection results, and that its counter moves.